Several splitting tests build a fluid and then set its stored "C7+", "mwC7+" and "SGC7+" values by hand. Some are literals and some are long weighted-average formulas typed out again. These values repeat what the components already say, so they can quietly drift from them when a test fluid is edited. A wrong stored heavy part would test the wrong thing without anyone noticing. The stored heavy part of every hand-built test fluid should come from its own components, the same way the forty-cut fixture already gets it. Test intent and expectations stay as they are.

Today each test that needs a stored heavy part builds a Dictionary with testfluids::fluid and then calls setValue three times. For single-plus-fraction fluids these are literals that copy the component: 30, 100 and 0.72 for "Light", and 20, 180 and 0.82 for "Oil". ComparisonLogLineByLine goes further. It types out the mole-weighted molar weight (0.08·96 + 0.06·107 + 0.26·260)/0.4 and a matching gravity formula from mass over volume. The fixture header's fortyCutFluid already does this properly. It calls sumsOf over the components with isHeavyName and stores z·100, molarWeight() and gravity(). The logic exists, but it lives inside one builder.

I plan to lift that block into an inline helper, testfluids::withStoredHeavyPart. It takes a record, sums its heavy components and returns the record with the three keys set. fortyCutFluid then becomes a single call to it. In the tests, the source fluids become const and are wrapped in the helper, which removes every hand-written value. I prefer this to a fluid-builder overload that takes the stored values as arguments. That overload would still let a test state numbers that disagree with its components, and removing that risk is the point.

The edge cases come from isHeavyName. It excludes the light names and needs nc > 6, so "C7+" itself and cuts like "C10+" or "C20+" have to count as heavy for the results to match the old literals. That is probably true, since fortyCutFluid relies on the same rule, but I should confirm how nc is read for a plus name. A C9 at zero mole fraction adds nothing to either sum, the same as the old formula, which left it out. For one heavy component, molarWeight() works out to z·mw/z. That may differ from the literal in the last bit. I also need to look at whether gravity() weights by moles in the same mass-over-volume way the removed formula did. Log lines that print these values, such as "85 g/mol" in the AlMeshari fallback test, should still format the same. That needs a check.

The same swap belongs in the splitting-method tests that set stored keys by hand: the "Sparse" fluid, whose hand formula adds up to 30, and the "Light" fluid at 85 g/mol. While I am in these files I will also rewrap the over-long range-for in SummaryWithoutAHeavyPartIsZero and the long EXPECT_EQ string, so the formatter stays quiet.

No test gains a new assertion. The existing expectations are the check: the fallback to matching, DefaultComponentCarriesTheStoredHeavyPart and the line-by-line comparison log must all still pass unchanged. That shows the derived heavy part equals what was typed by hand.